A file whose name is not valid UTF-8 cannot be opened. One example is a Latin-1 "café.rtf" on a Linux disk. Passing it on the command line fails, and so does picking it in the open dialog, where it appears with a replacement character in place of the é. Loading gives "Cannot open file" even though the file exists and is a plain document. Such names should open just as others do, from either route, and the existing refusal of pipes and devices must stay.

Today RichLines::LoadFile checks the path with QFileInfo(path).isFile() and then opens it with a QFile built from that QString. When the name on disk is not UTF-8, turning it into a QString loses the original bytes. This is worst when the name came from the dialog with U+FFFD in it. Encoding that string back gives a different byte name, so both the check and the open miss the file. The fix needs to get from the QString back to the name's real bytes and open by those bytes.

I plan to use the helpers in text/FileNames.h: fileNameBytes, fileNameFromBytes and existingFileName. I'll call ::open on the bytes with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then run fstat on the descriptor and require S_ISREG. Checking the type on the open descriptor, not by a second lookup through the name, means I test exactly the file I read. O_NONBLOCK keeps the open from waiting on a pipe with no writer, so rejecting FIFOs still works. I then hand the descriptor to QFile with AutoCloseHandle. On every failure path I must close the descriptor myself before throwing the same "Cannot open file" error. While in RichEdit::load, I'll also move the omitted-pictures bookkeeping so omittedBefore sits outside the Selection branch and the PicturesOmitted emit happens inside load.

The test should create "caf\xe9.rtf" through raw ::open using the directory's encoded bytes, and write a small RTF into it. It then checks two things. The name from fileNameFromBytes passes isPlainFile and loads as "káva". The dialog-style name with U+FFFD resolves through existingFileName to that same name and loads too. The test unlinks the file itself, because removing the temporary folder cannot name it.